Status bar panes sometimes show text chopped off in the middle of a word at the pane's right edge. With two sources open, a long hint in the first pane or a long coordinate readout gets clipped partway through a word, and the fragment looks like garbage. Each pane should show its whole text if it fits. Otherwise it should show only the leading whole words that fit, or nothing at all. The text must never spill past the pane's width. This applies to plain status text and to the coloured painted panes.

Right now each pane's text is probably just handed to the native status bar or drawn into the pane rectangle, and clipping happens at whatever pixel the edge lands on. That is why a long string like the "Open a picture file…" hint in pane 0 ends in a half word. The same goes for text painted with PaintPane or PaintFixPane. Painted panes keep their own string (PaneText), separate from GetStatusText. So the fix has to cover both the native text path and the custom-painted path, probably by computing the displayed string in one place.

I'll add a ShownText(pane) accessor that returns exactly what the pane displays. It cuts the full text back to whole words, measured with GetTextExtent against the pane width minus a small margin of 2. Both drawing paths will use it, so the test reads the same value that gets drawn. Trimming per character with an ellipsis would be the obvious alternative, but it still shows fragments, and I want words or nothing.

Edge cases: the whole text fits and is returned unchanged. Not even the first word fits, which gives the empty string. Panes 6 and 7 are empty before there are two sources, and their ShownText should stay "". The test loops over all pane_count panes in two states. Each shown string must fit within the width minus 2 and be empty, the whole text, or a prefix followed by a space. It also pins that the coordinate readout in pane 4 fits entirely and that pane 0 keeps at least "Open a".